After a period search, only the raw periodogram is available, so users must hunt for the strongest peaks by eye. They want a list of the periodogram's peaks. Picking one should put the cursor on that frequency, and confirming it should fold the data by that period into a phase curve. The list should stay open for trying further peaks.

The startup header holds one owned pointer and one accessor per tool window: OcDiagramWindow, SurveyConversionDialog and others, each a forward declaration, a nullptr member and a reference getter. The peak list is a new top-level window that other windows and tests have to reach. So I am following the same pattern: forward-declare PeakListWindow, add a peakList_ pointer, and expose peakList() returning a reference. A test needs to reach it through shell->peakList(). The startup source then creates it in createWindows, parented to the main window like the extrema window. It connects PeriodSearchDialog::periodogramWritten to it, and connects its phaseCurveWritten to the phase curve dialog so a fold is shown the way the dialog's own is.

It also has to join labelledWindows and be refreshed in applyOwnTexts, so a language switch relabels it. The test should pin down several things. The list opens after a search with the expected period at the top. Selecting a row loads the .per file with the cursor on the peak. Enter folds into the _ph file with epoch at phase 0 and keeps the list visible. Opening a different curve file hides the list and clears it.